The amphipathy chart's vertical axis uses awkward tick steps, for example 0.12 for a 0.1–0.5 profile. This gives labels that are hard to read at a glance. The residue axis interval can also be an odd number. Ticks on both axes should fall at round values, and the header comments should describe the behaviour exactly.

Today ComputeAmphipathyAxis takes its step straight from TickStep of 1.6 times the height. TickStep only aims for about a fifth of the span, so 0.1..0.5 gets a step of 0.12 and ticks from 0.12 to 0.48. AmphipathyTickInterval returns count / 20 + 1 and its scaled forms as they are, which gives intervals like 3 or 30. I want to snap the step to the nearest 1, 2, 2.5 or 5 times a power of ten, measured by ratio. TickStep itself should stay unchanged because other charts probably rely on it. The residue interval I round up, not to the nearest, so that residue labels never get more crowded than they are now. 2.5 is skipped because it is not a whole number of residues. AxisTicks should compute ticks as k times step instead of a running sum, so 0.1 steps produce clean values and the top tick does not drift away.

The header comments for both functions need to say this. The existing test should expect a step of 0.1 and five ticks, labelled "0.10" to "0.50".